The download tests check only outcomes, such as which files arrive locally or which alert appears. Nothing checks the FTP conversation itself. If the download routine reorders commands, sends an extra one or drops one, the tests still pass. A real receiver may reject that. I want a test that runs a full download against the simulated box and asserts the exact sequence of FTP commands it receives, in order, from login through the final retrieval.

DownloadBoxFiles logs in, sets the transfer type, changes into /etc/enigma2, lists each pattern in kDownloadPatterns and then retrieves each listed file. The existing tests observe what ends up locally or whether the connection fails. The boxsim simulator can record the commands it receives, so I can compare that recording against an expected script. This checks the protocol directly, which is better than trying to infer order from side effects.

The setup copies the fixture files from kReceiverFiles into a temporary box directory and starts a BoxSimulator on it. The settings point at 127.0.0.1 on simulator.FtpPort(), with the simulator's own user and password. The expected list starts with "user root", a masked "PASS ****", "type A", "syst" and "CWD /etc/enigma2". After that comes one PORT plus "nlst <pattern>" per pattern, then one PORT plus "retr <name>" per returned name. The PORT arguments carry ports that change from run to run. So I collapse any recorded command starting with "PORT 127,0,0,1," to plain "PORT" before comparing. This relies on the recorder masking the password and keeping the command case as the client sends it. That needs a look in the simulator.

I build the retr expectations from the list that DownloadBoxFiles returns, so the test doesn't hard-code file order. To stop that from hiding a short list, I also assert that its size matches ReceiverFileNames(). I stop the simulator before reading FtpCommands so the recording is complete. At the end I remove both temporary directories and ignore any errors.